The offline analysis measures every block, including silence and faint hum. In automatic mode a silent stretch gets read as a note (silence comes out as A0 with a shown frequency), and that reading then carries over when the real sound starts. The live listening session is getting a level gate. The offline path should be able to apply the same rule. Blocks below a chosen level in dB should show nothing and keep the current target. The first block back above the level should start the read-out afresh. The analyser program takes this level as `--gate`, and a level it cannot use is refused.

Right now AnalyseBlock hands each block to the pipeline and always calls MeasureNow. In precise mode it also feeds the block to the tracker and asks it for an estimate. Nothing checks how loud the block is, so a run of silence produces readings as if a note were there. In automatic mode that moves the target. Once sound arrives, the read-out glides from that bogus value instead of starting from the first real measurement. The live session is being changed to run a LevelGate in OnBlock. Admit returns Quiet, Returned or Sounding, and the session shows nothing on Quiet and calls StartAfresh on Returned. Offline results should follow the same rule.

I'll keep the gate optional in Parts, set by a SetGate(db) method, so existing callers behave exactly as before. With no gate, every block counts as Sounding. The pipeline still receives every block, quiet ones included, so its history stays continuous. The precise tracker also needs every quiet block appended, otherwise its sample stream would have holes. But it must not be asked for an estimate on a quiet block. So on Quiet I append the block to the tracker, call ShowNothingHeard, leave rawHz empty and skip the tracker branch. On Returned I call StartAfresh before measuring. I'm not resetting the tracker here; whether it should be reset on return, as the live session does on capture loss, probably needs a look.

AnalyseSamples gets an optional gateDb and applies it through SetGate, so tests and the program can reach the gate. The program's `--gate` option and its rejection of unusable values belong to the command-line code, with the message "--gate needs a level".

A test should build three blocks of silence, six of a tone at -30 dB and three of a 50 Hz hum at -60 dB, then analyse with a -50 dB gate and without. Ungated, row 0 should read A0 with a shown frequency. Gated, rows 0–2 should keep the starting target A4 with no shown, raw or cents value. Row 3 should read E4 with shownHz equal to rawHz. Rows 9–11 should keep E4, show nothing, and have a meter of 0.